Headless play is awkward to set up today. Callers such as the CLI play command and the opponent tests have to build a GameState, a world, hooks, an opponent adapter and a controller themselves, then pass the state, controller and seat-2 player separately into PlayKons. The computer can only sit in seat 2 through special glue. Headless play should work from a single match session, so that any seat, the computer included, can fill either side.

Right now PlayStep takes a GameState, a MatchController and a SeatPlayer for seat 2. PlayKons passes those three straight through. Every caller has to wire them together by hand. The CLI's play command builds an AiSeats bundle and, when seat 1 is not the computer, a SeatPlayerOpponent, picks the hooks and constructs a MatchController. The tests do the same wiring. That duplication is the real problem, and it is also why the computer needs its own seat-2 wrapper. I want PlayStep and PlayKons to take one MatchSession and pull the state and controller out of it. Seat 2 then comes from session.seat2(). I could have kept the three-argument form and only changed how callers build the pieces. That would leave the wiring in every caller, though, and the session already owns the state, controller, world and log. A session built without a second seat cannot drive seat 2, so the header comment needs to say a second seat is required.

The seat interface's choose now takes a thinking sink and returns a choice object instead of an int. For headless play I pass a NoThinking instance and read .slot from the result. A slot of zero still means "press the button when Button7Enabled is set". The call sites in the CLI and the opponent tests must move to MatchSession. Any other callers of PlayKons probably need to move too. Tests should pin down that 60 kons play through with no broken invariant. They should also check that the computer wins from seat 1 against LowestPlayer and from seat 2 against LowestPlayer.